Our value-parameterised GoogleTest suites get only numeric case names such as Layers/HvlAlTest.Layers/2. When a case fails, or when someone wants to filter to one case, they have to count entries in the Values list to work out which input it was. Every parameterised suite should name each case after the input it feeds in, so the test list and failure reports read directly. The names must still be valid test names and must stay unique.

Right now the HvlAlTest and HvlCuTest instantiations pass no name generator, so GoogleTest falls back to the index. Each HvlCase already holds a readable field, `shown`, the text the layer is expected to display ("2.537", "13.863" and so on). That is the most useful label for a case, and it is what I name these cases by. The raw double input would be a poor label because some inputs are expressions like log(2)/0.2537. The same gap exists in the other parameterised suites: clamp, leading number, number text, number pattern, real field and match direction. So I am giving each of them a small named generator that picks its own descriptive field.

Raw field text can't go straight into a test name. GoogleTest allows only alphanumerics and underscores, and cases such as "", "-90", "\t7", "80 kV" or "1.2.3" would break that rule. Separate cases could also come out the same once sanitised. So every generator delegates to one shared helper, testsupport::case_name, in case_name.h, and passes it both info.index and the text. That keeps sanitising and uniqueness in one place. The helper needs to prefix or suffix the index and map illegal characters to something legal, which I still need to check. A useful test checks that every instantiation still registers, which GoogleTest enforces by rejecting invalid or duplicate names. The helper's mapping for empty strings, dots, signs and spaces also deserves its own test.